Several test sources, including the export tests for the XML, BibTeX, MARC and tagged-line formats, contain lines that are longer than the project's formatting style allows, and some wrapped expressions don't match how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. Bring these test files into line with the style so that formatting them again produces no changes. Test behaviour, data rows and expected strings must stay exactly the same.

The test file in front of me builds data-driven cases with QTest::newRow and long string literals using the _qs suffix: escaped markup, empty XML skeletons for the mods, endnote and dc formats, FOAF agent snippets, bibo ISBN elements, a Dublin Core identifier check and a timestamp regular expression. Many of these sit on one long line, for example the "markup" row, the "13", "14" and "escaped" ISBN rows, the corporate foafAgent QCOMPARE, and the QRegularExpression in contextObjectTakesTheTimeOnce. Others are wrapped by hand in a way the formatter would not choose, such as the "dublin core" row, where the stream operators start on their own continuation lines.

The cause is probably that these tests were written or edited without running the formatter, or with a different column limit. Nothing is functionally wrong, but every time someone formats the file the whole layout changes. The same thing shows up in the neighbouring MARC, BibTeX and RIS-style test files, so I am handling all of them together rather than leaving one file that still moves under the formatter.

I am going to let the formatter's output decide the layout instead of restructuring the code by hand. I could pull long expected strings into named local constants or build the XML skeletons from smaller pieces, and that would read more neatly in places. But it changes the shape of the tests, and it would still need to match the formatter afterwards. Accepting the formatter's choices keeps the change mechanical and easy to review, even where the result looks a little odd. The mods and dublin core rows, for instance, end up with "+ u\"...\"" continuation lines indented less than the "<<" chain above them. I won't fight that, because a hand-tuned layout would just be undone the next time the formatter runs.

The main risk is the string literals. Several expected values rely on adjacent-literal concatenation, where only the first piece carries the u prefix and only the last carries _qs. When a long literal is split, the pieces have to join back into exactly the same text, and any new piece must be a plain literal or share the u prefix. In the BibTeX test, a split that starts a piece with u is fine because it concatenates with the u-prefixed piece before it. Escapes such as \r\n, \x1E, \x1F, \" and the doubled backslashes in the timestamp pattern must come through byte for byte, and a split must never land inside an escape sequence. The split-up RIS line with the UR field has to keep the space after "UR  -".

Apart from the neighbouring test files, nothing else needs to change. No production code, no test names and no data row contents are affected. If the style configuration itself is meant to change, that is a separate question, and I still need to check whether it is already committed.

For verification, the test suites should pass exactly as before, since every expected string is unchanged. QCOMPARE on the concatenated literals will catch any mistake in a split. The second check is that running the formatter over these files again produces no changes, which is what actually shows the task is done.